When the writer is in in-place mode, it collects everything in memory, and its buffer grows one write at a time. A caller who knows the total size in advance has no way to pass that on. That leads to repeated reallocation, and running out of memory surfaces late. Callers should be able to announce the expected byte count up front. A wrong guess should cost only time.

In in-place mode the writer gathers data in buffer_ and lets it grow as each write arrives. I want a new public expectSize(bytes) that reserves buffer_.size() + bytes in one step. It should do nothing unless mode_ is Mode::InPlace, the writer has not failed, and target_ is set. Other modes probably stream straight to disk, so a reservation would be wasted there. A writer that has already failed should stay silent, as write does.

reserve can throw std::bad_alloc, and it can throw std::length_error when the size is absurd, which needs <stdexcept>. Letting either escape would break the writer's pattern of recording failures and refusing later work. So I catch both and route them through failWith with FileProblem::NotEnoughMemory, which makes later writes no-ops and commit return false. A guess that is too low just lets the buffer grow normally, and a guess that is too high over-reserves, or fails the writer when that much memory cannot be had.

Tests should check three things. A huge expectSize marks the writer failed with that problem. A normal call followed by writes commits the same bytes as it would without the call. Calls in other modes or after a failure change nothing.